The white-wild award test collects the lines paid while play settles using its own inline loop. Other award tests need the same record of which lines get paid and in what order. The collection should live in the shared test fixture. It should report clearly when play never comes to rest, not just abort.

In IsTakenAndItsLineCheckCutsIn the test drives the scheduler by hand while busy() holds. Each runNext has a limit of now plus 60000. After each step it records lineHit whenever Timer6 is on, awardFrame is 1, and lineHit is positive and has changed. That is the signal for a line's award starting. The loop stops with ASSERT_TRUE if runNext fails. Other tests will want the same ordered list, so I am moving it into the fixture next to the settle-style helpers as linesAwardedUntilRest. A lambda local to this test would not be shared.

Inside a helper that returns a vector, ASSERT_TRUE cannot be used, because it needs a void return. So I use ADD_FAILURE with the message "play never comes to rest", break, and return whatever was collected. The comparison with c.linesPaid then fails as well.

I am raising the limit to 600000 so longer award sequences still fit. The test keeps its checks on stotal and linesLeft, and it should still pin the exact order of lines paid.